When the system asks the program to end while the main window is already closing, only the question about results not yet stored is dismissed automatically. Any other message the close brings up, such as the warning that options cannot be saved, stays open and waits for an answer nobody will give. Every box that belongs to the close should go away on its own, and the close should then finish.

Right now closeWithoutQuestions sets m_closingWithoutQuestions and closes the active modal widget only when m_askingAboutKeptResults is set. mayCloseWithKeptResults raises that flag just around its ModalSeam::warning call. So the dismiss-and-return path covers that one question. Other boxes raised later in closeEvent, like the options-could-not-be-saved message, fall through to the rest of closeWithoutQuestions, and that path probably starts a fresh close while the old one is still blocked inside a box. I want the test to be "the window is inside closeEvent", not "this particular question is up". That means replacing the flag with m_inClose and setting it for the whole of closeEvent with a QScopedValueRollback. The rollback clears the flag on every way out, including the early return when the close is refused, so I don't have to reset it by hand at each return. Flagging each box on its own would mean repeating the set and reset at every call site, and any box added later would be missed.

mayCloseWithKeptResults still turns a dismissed box into consent through m_closingWithoutQuestions. I still need to check that the options-save path also reads that flag after its box is closed, so it doesn't treat the close as a cancel. A test should bring up the options-save box during a close, call closeWithoutQuestions, and check three things: the box is gone, the window closes once, and m_inClose is false again after a close that was ignored.